The title editor's payment-instruction grid reads some columns with a fallback: the row's own value, or another table's value when the row's own is empty. When such an instruction is saved so that only changed columns are written and another clerk's change is refused, the fallback shown on screen is never stored. The guard also compares the column against the fallback instead of the stored value. Saving should store the fallback the clerk saw, and a conflict should be detected only against the record's own stored value.

Today guardedModify decides a field is changed only when its old and new row values differ. The guard check then compares each written column against that same field. A fallback field like coalesce(nome, 'sem nome') reads the same before and after, so the shown fallback is never written. Worse, the guard compares the database column, which is NULL, with the fallback text. That can refuse a save that should go through, or miss a real change by another clerk. The cause is that the query field is not the stored value. Only a companion field such as PROPRIO_NOME holds what the row actually stores.

I'll let the update object carry a map from an upper-case field name to its own-value field name. In guardedModify, ownOf looks up the companion and accepts it only if it is a Data field. A field counts as changed if its values differ. It also counts as changed if its own value was null in the old row and the shown field is not null in the new one, so the fallback is stored. In the guard loop I swap the field for its companion before the comparison. The detail screen has to set this map on Upd_Titulo_Modalidade from CamposComAlternativa.

Tests should pin three cases: the fallback is stored along with a change to another field; a filled own value is left alone; and a name another clerk filled in meanwhile is refused as a conflict.